There are two gaps in how bought contracts are handled. First, an order that the service re-lists after a restart carries no start time. When that order later closes by its sale, it is reported to history with no start at all. Second, a bought order's pending-buy record can be dropped before its open report is safely kept. A kill in that window loses the contract. Both the start and the contract's recovery should survive.

Today ApplyClosingFigures writes the entry price, expiry with its text, sell spot and profit into the order. It never touches StartEpoch. The "getopenorder" list names no start, so an order listed that way closes with StartEpoch 0. The settled contract already carries "date_start" and "purchase_time". I'll take "date_start" and fall back to "purchase_time", each only when the broker wrote it. That keeps the existing rule that order stays unchanged when there is no "entry_tick_display_value". A test should list an order with no start, sell it, and check that the history report and the history view both carry the contract's start.

For the buy, the UnansweredBuy row is what lets a later lookup recover a contract that was bought but never reported. TakeBoughtOrder's header should say that a new order's report, or a publisher's signal, removes that row once it is kept. The caller then removes the row itself only when the order was not new. Removing it earlier would reopen the kill window. The row has to go in the same step as the outbox store, or right after a send, and never before. A test should fake a full disk and check two things: the row stays while the report is held only in memory, and it goes once the report is kept. That should hold for a buy answered within its wait and for a late one.